At the desk, clerks type every weight by hand, even when a serial scale is connected to the PC. When a scale port is set in the settings, the desk should take each stable weight into the weight field being filled. It should never take a moving weight. The clerk should also see what the scale is doing.

Today the desk window only has the weight line edits, such as sle_weight and the unfinished-weight field. Nothing listens to a scale, so every weight is retyped. I want the desk to own a scale object that opens from the settings port when the window opens. Its stable weights should go through the same DeskInput::weight check as typed input, then into setScaleWeight. I'd rather not have a separate polling timer or have each field read the port itself, because one owner and one path keep the validation identical. The clerk also needs feedback, so a small status text sits under the weight in the form grid. It shows what the scale is doing, whether that is moving, empty, silent or a port that will not open. When no port is set it stays hidden, and the weights are typed as before.

The header needs a forward declaration, the member pointers, and a private openScale. The test uses a pseudo-terminal as the scale. It should pin down three things. The status is visible once a port is set. An unstable reading leaves the field empty. The stable reading fills 31.250 and is recorded on enter.